Marker commands accept values a marker line cannot hold, and they mishandle lines that carry two markers. A rename whose title holds a closing tag such as "x</-M->y" is stored as whatever the line reads back. A type path with an unnamed part ("\", "\A", "A\\B") is written without complaint. rename-type checks nothing when no marker has the old type. Removing the first of two markers on a line leaves the library unaware of the second. Every command should refuse these values before it writes anything, a removal should leave the library matching a scan, and the command model test should exercise all of this.

The random command model builds marker lines from fixed tables of titles, types and hints, then checks each command's status and the file it leaves. Today it never puts two markers on one line. It never holds a type ending in two backslashes, and the user can never type a type path with an empty name. Its idea of an unwritable value is also narrow. `MaybeUnwritable` only appends the file's comment end, or "<-H->" when the file type has none. So a closing tag in the middle of a value never comes up. Rename computes its expected refusal from `now`, the values already read back through `Typed`. A tag text that the reading back would cut off is therefore invisible to the model, just as it is to the library.

That last point is the cause on the library side too. `ChangeChecked` calls `NormaliseValues` before `CheckMarkerTexts`, so it checks values that have already lost their tag text and whatever followed it. I want the check made on the values as typed. For the model, that means checking `title`, `type` and `hint`, not `now`. Nameless type paths get their own rule. After the trailing "\" is added, a path that starts with "\" or holds "\\" names a type without a name. I mirror the library's new rule in a `NamelessType` helper. There is one exemption: in a rename or properties edit, a marker read from a file may keep the type it already has. So the model refuses only when `now.Type != was.Type`. For rename-type the check runs up front on the new path, whether or not any marker has the old one. I split `HoldsTag` out of `Unwritable` so that check doesn't depend on a file's comment end.

For two markers on a line, I add generator cases that follow the first marker with a second one, sometimes after a space. The second marker comes from new `kSecondTitles` and `kSecondTypes` tables. These hold forms a scan leaves as they are, because the scan normalises only a line's first marker. When the library removes the first marker, the line then reads as the second, and the library should take that marker in as a scan would. The model's removal expectation therefore needs a branch for this. If the line's first -M- pair parses as the removed marker and another -M- pair follows it, exactly that marker's comment is cut with `CutComments`, and the remainder is what the file keeps. I check this before the existing `FindCI` path, because twins on a line would otherwise be handled by cutting every copy.

The wider tables cover the remaining edges. The file types gain "Trail\\\\". The typed types gain "\\", "\\A" and "T\\\\". The new-type list for rename-type gains both nameless forms and "N</-T->\\". `MaybeUnwritable` now inserts one of the ten opening or closing tags, or the file's comment end, at a random position. When the file has no comment end, it falls back to "</-M->".

The found-case test should pin each fault in its smallest form. A small `RemoveAt` helper removes a marker by its 1-based line. The cases are: removing the first of two line comments, and of two Pascal block comments; removing the first of twin markers on a line; and a second marker written with its tags in another order, which takes the scan's form once it is first. They also include a rename to "x</-M->y" being refused, and rename-type finding "Trail\\\\" and types read back from "_13_10" named either way. Finally, rename-type must refuse "A\\\\" and "x</-T->" even when no marker has "None\\".

Beyond this file, `CheckMarkerTexts` gains the optional kept type path and takes an empty file name. A `TypePathAsRead` helper is declared for the commands. `RemoveMarker` needs the surfaced marker. The CLI tests should add a case showing every command refuses these values and leaves the file unchanged.